The analysis commands, such as the date-time search, drop all of a scan's result lines into the notepad at once. Big scans can produce something like a hundred thousand lines, and pasting them in must not take longer than the scan itself. Today nothing measures this, so a slow notepad could go unnoticed. I want a benchmark for it next to the existing UI ones.

This benchmark file already times a large file load against the control alone and caret moves inside a 256 MiB selection. It has nothing on the notepad, even though the analysis commands hand it every line of a scan in one block. The date-time scan is being pushed to run over 64 MiB of random bytes in under a second, so the notepad insert is probably now the part a user would feel. I add a case that builds 100,000 lines shaped like real date-time results: an offset like "0x%1" and a "UNIX 32 = …" reading, joined with newlines, with the final newline chopped off. Each iteration makes an editor::EditorWindow and calls appendPlainText on window.ToolPanel()->Editor(). That drives the real widget the commands use, not a bare text edit, so any configuration the panel applies is included in the timing.

Building the text happens outside the loop, so it is not measured. Window construction stays inside the loop, though, so its cost is counted with the append. Each run is heavy, so I fix Iterations to 3 and report in milliseconds. For this I need the Notepad and NotepadPanel headers. I also add a line to the header comment stating the goal: no slower than a scan.